A point lookup whose leaf page is not in the cache has to decode the whole stored page into a Page before returning one record. That costs allocation and copying for every record on the page. We need to find one record in a stored leaf without a full decode. The same damage checks and the same error numbers as decoding must still apply.

Today DecodePage is the only way into a stored page. It checks the header, the size class and the stream lengths, unpacks the page if it is packed, and then builds every record into a Page. PageStore::Load then caches that page. For a lookup that wants one record from a leaf it will probably not revisit, building and caching the whole page is wasted work. I'll declare a companion in this header, next to DecodePage. It takes the stored bytes, the page size and a header, and it reports the found record and whether one was found. It runs the same checks over the whole page but copies only the match. Keeping one shared walk in the codec means the damage checks can't drift from DecodePage's. The header needs std::string included for the out parameter.

Edge cases include shared prefixes that reach past the header, the cap of 63 on sharing, and headers longer than 63. Other cases are a record that is its own header, and header bytes like \x00 and \xff. Headers that fall between, before or after the records must come back not found. An index page must be rejected with kCheckTreeShape. Tests should compare each found record with what DecodePage gives. They should also feed every damaged page to both functions and expect the same check number from each.